A grid that displays a TextTable has no reliable way to know when to redraw. Typing into the row being edited, starting an append, cancelling, posting, deleting, replacing or adding rows, and closing the table all change what the grid should show. Some of these fire no notification at all, and others fire only the state or save hooks. The grid also cannot ask which row is being edited. That matters most while appending, because the new row is not stored yet. I want one hook that fires after any change a grid shows, plus a way to ask for the row in edit.

Right now TextTable gives outsiders two signals. NotifyStateChanged is called on state transitions. The afterChange hook runs after Post, Delete and AddRows have changed the stored rows, and that is where the file is saved. Changed only increments generation_, so a view would have to poll to notice it. SetEditValue writes into buffer_ and calls neither, so a grid never learns the user typed. Neither signal fits as a redraw trigger. Calling NotifyStateChanged on every keystroke would report a state change that did not happen. Calling afterChange would save the file mid-edit.

So I'll add a separate viewChanged callback and a private const Shown() that invokes it if it is set. I'll call Shown in each operation after buffer_, editing_, current_ and rows_ are already updated, so the grid reads consistent data. The operations are Close, ReplaceRows, AddRows, Append, SetEditValue, Post, Cancel and Delete. In Post, Delete and AddRows I'll call it before afterChange so the view is current before saving runs. I still need to check Edit and any open path, since SetEditValue enters edit through Edit and those paths should redraw too.

For the grid I'll add EditRow(). It returns RowCount() while in Insert state, because the pending row sits past the stored ones. It returns current_ in Edit state and -1 otherwise. Tests should count callback invocations. Each operation listed above should fire it after a real change. The early returns in Cancel when already browsing, and in Append or AddRows when not browsing or given no rows, should not fire it. EditRow should return the expected value in each of the three states.